The real-sound window test that checks the recorded microphone is the one chosen in settings is flaky on loaded machines. It stops recording after a fixed wall-clock wait. If the machine lags, the spoken words have not all gone through the pipe by then and the recording comes out short. The test should wait until the speech has actually been delivered, whatever the machine's speed.

After the record icon appears, the test calls feeder.Speak(second) and then spins the event loop for a fixed time: second.size() divided by kPipeRate, plus 0.6 seconds. After that it triggers the Stop soft-key action. That budget assumes the feeder pushes data into the pipe in real time. On a busy machine the feeder falls behind the clock, so Stop can fire while part of the phrase is still unsent, and the recording check then fails for reasons unrelated to microphone selection.

I'll wait on the real condition instead, by polling until feeder.Speaking() turns false. I keep a generous ceiling of the nominal duration plus 20 seconds and wrap it in ASSERT_TRUE, so a feeder that never finishes fails clearly instead of hanging. The 0.6 seconds stays as a separate wait afterward, because it covers the server's latency after the last bytes leave the pipe. I still need to confirm that Speaking() reports whether data is still pending in the pipe, not just whether a call is active.